Adding cards that are already in Windows-1251 goes through addCp1251, which takes the question and answer as separate string views. A caller that builds cards on the fly has to assemble them elsewhere first and then copy them into the block. Writing a card straight into the block would drop that intermediate copy in the hot path.

Today a Windows-1251 card arrives through addCp1251 as two views. When mayNeedCleaning is false, the caller promises there are no line breaks and no tabs. Even so, the caller must hold both texts somewhere, and the class copies them into its block. I want to let the caller write the question, CR LF, the answer and CR LF directly into the block's spare space, then tell the class the two lengths. So I'm splitting it into a room request (cp1251Room, returning a pointer and the available size, at least atLeast) and a commit (commitCp1251).

Edge cases: when the current block can't give atLeast bytes, a new block has to be started. When the block holds UTF-8, the room call returns null and the caller falls back to add(). Commit trusts the lengths and the absence of breaks and tabs, just as addCp1251 does without mayNeedCleaning. Held-back cards and finish() still need a look so a committed card is ordered right. A test should check that cards written in place list the same as via addCp1251, that the switch to a new block works when the block is full, and that the UTF-8 case returns null.